When a script keeps re-entering itself through the host from inside text that Execute runs, until the stack runs out (error 28), the reported error points into the run-time text. It should name the form's own statement that ran that text, the Execute line, so authors can find it.

Today CVBScriptEngine::Enter records m_run.Place() as the caller. For an out-of-stack error with no place, it stamps that statement onto the error. When the re-entry happens inside text made by Execute, that statement belongs to a dynamic module, so the error names a line of throwaway text instead of the form's program. The fallback branch has a related problem: if the procedure itself lives in a dynamic module, it would place the error at that module's procedure line. I plan for CRun to remember, while run-time text runs, the program statement that started it. A scope object set in RunCode saves and restores this place, which handles nesting where Execute text runs more Execute text. A ProgramPlace() accessor returns either the current place or that remembered one. Enter then uses ProgramPlace() for the out-of-stack case and skips the procedure fallback for dynamic modules.

The test extends the existing HostTest. A ByText sub has an Execute whose text calls Thing.Run "ByText". It should pin down that the call returns SCRIPT_E_REPORTED, that there are now three errors and the last number is 28, and that the new error is at line 2 with the Execute statement as its text.